Printing or writing the combined cost report (repairs, fuel and expenses as one job with running page numbers) lays out the whole year as a single document before any page goes out. For a year of rows this is slow to start and memory-heavy. Printing and PDF output should go page by page, while the preview still gets the whole laid-out document.

Today the header offers only LayoutCombinedCosts. It calls layout on the three forms' QuickRep1 with the repair form's title and returns a Document that holds every page. Any output that wants a PDF or a print has to hold that whole document first, so the full year's pages sit in memory together. The benchmark does exactly this: it lays everything out, reads pageCount, and then calls writePdf.

I'll put the job itself in the header, so callers can hand it to the job-based output that lays out and writes pages as it goes. LayoutCombinedCosts stays for the preview, but it becomes layout of that job so the two cannot drift apart in form order or title. That means including the Layout header here. The selector window probably needs the same split through a progress helper, with a look at each call site. The benchmark should check that page counts still match, and that peak memory stays within its limit.